The language dialog should show the program's own icon in the picture beside its language buttons, taken from the main window that owns it. The picture should always match the application's icon rather than being a separate copy that can drift, and a test should guarantee this.

The Layout test builds TTongueDlg with a null parent. It checks the title, the 320×91 size and the button texts, but says nothing about the image label. The picture next to the buttons is meant to be the main window's icon, so the dialog has to read it from its parent's windowIcon. The test therefore needs a real parent with a known icon. I plan to give it a plain QWidget whose icon is a 32×32 pixmap filled red. That is simple and unmistakable, and it avoids depending on whatever icon the application ships. I'll find the label by its object name "Image4", assert that it exists, and compare its pixmap with the red one.

Both images get converted to RGB32 first, because a pixmap taken from a QIcon may come back in a different pixel format even when the pixels are the same. The dialog probably has to ask the icon for its pixmap at the icon's own size, 32×32 here. If it scaled the pixmap, the comparison would fail. Other tests still build the dialog with a null parent, so it needs a look that the dialog copes with having no parent and simply shows no picture.